Legacy VTK model files that carry METADATA blocks after their arrays, such as component names and information keys, are rejected or misread on load. Such files should load, with their METADATA blocks tolerated wherever they stand among the arrays. The geometry the user gets must be what the load-time check actually validated.

Today ReadPolyData reads the file's bytes once and runs a format check on them: objProblem, plyProblem, vtpProblem, or legacyVtkProblem for everything else. For .vtp it then feeds those same checked bytes to vtkXMLPolyDataReader through SetInputString. A legacy reader is never handed the bytes that way, so it probably reads the file again, which may have changed since the check. legacyVtkProblem also has no notion of METADATA blocks: a METADATA line, then name and key lines, up to and including the first blank line. Teaching the check and the reader to agree on where such a block ends is fragile. Instead, the checker records each block's byte range, validates the file as if the blocks were absent, and returns that stripped text through an optional `readable` out-parameter. That way the checker and the reader cannot disagree.

In ReadPolyData I pass a local string, swap it into `bytes` when it is non-empty, and give a vtkPolyDataReader the bytes through SetInputString and ReadFromInputStringOn, just as the XML path does. Tests should cover three cases. A file with METADATA after point or cell arrays loads with the right geometry. A file without METADATA reads unchanged. A damaged count is still rejected even when a METADATA block sits next to it.